Today a tool writes its output under a hidden name anyone can work out in advance: a fixed prefix, the process id and the final file name. It also refuses to run when anything already stands at the output path, except an empty file. I want the temporary name to be unguessable and created fresh. On success, the finished output should replace whatever entry is at the final name, a file or a link, without writing through it. Devices, pipes, sockets and multi-file or network formats should be refused. Outputs that are unplayable, empty or run far past the input's length should fail with clear reasons, and so should running out of memory, processes or open files. The shared contract text has to say all this so the tools and the Qt core stay in step.

Right now the contract says a tool writes to TemporaryPrefix, then its process id, a dash and the final file name, and renames that file once it succeeds. The converter cleans up what a killed run leaves behind. On the tool side, the final path is checked with lstat. A folder is refused. Anything that is not an empty regular file is refused with OutputExists, and an empty regular file is taken as a reservation and its device and inode are remembered. So the temporary name is fully known in advance, and a user with an existing output file gets a refusal instead of a replacement.

I want the temporary file created by the tool itself, exclusively and without following links, under a name with random letters in it. The final step then becomes a rename onto the final name. A rename replaces the directory entry, whether it is a file or a link, and never writes into its target. That makes OutputExists meaningless, so it leaves the contract. Its Chinese mapping in the failure table has to go too, since it would no longer compile. What still cannot be replaced is a device, a pipe or a socket, which gets OutputNotAFile. Formats that write several files, or to a device or network, get OutputFormatRefused, because a single temporary file renamed into place cannot stand for them.

Because this header is read by both the tools and the Qt core, I put the naming in it as functions rather than letting each side concatenate strings. temporaryPrefix(pid) gives the prefix, the pid and a trailing dash, and the random part follows. The converter still finds a dead run's leftovers by the pid in the name. isTemporaryName compares only the leading TemporaryPrefix (sizeof minus the terminator), so it matches temporaries of any run. The name can exceed the 255 bytes a file name may have, and the comment says it is cut at its front so the extension survives. The tool code does that trimming.

Writing into a private file also lets the tool inspect the result before it takes the final name. That needs new messages: OutputUnplayable with a reason, OutputNoStream, OutputNoVideo and OutputEmpty. OutputTooLong covers a timestamp jump that would otherwise produce hours of frozen picture. Its threshold sits next to the existing short-output numbers as LongOutputShare 1.1 and LongOutputSlack 1.0 seconds. The encoder is stopped once it passes that point, and a length ffmpeg only estimated is not counted against it. I am also adding OutOfMemory, OutOfProcesses and OutOfDescriptors, with an optional ": " detail. The failure side can then share wording between those tool errors and the system's own words for the same causes, such as "Too many open files".

The edge cases are a path ending in ".", ".." or a slash, which should read as a folder. A folder that cannot be opened is still OutputFolderUnwritable. A name long enough to need trimming must keep its tail. The new includes (string and string_view) are needed now that the header carries functions and not just constants.

Tests should pin down several things. The temporary is created in the output's folder, begins with the pid prefix and carries random letters. Committing replaces both a regular file and a link without touching the link's target. The file mode follows the umask. Refused muxers and non-file outputs produce the right error lines. isTemporaryName accepts names from any pid and rejects ordinary names. The converter's cleanup and the failure descriptions probably need checking against the new texts as well.